When the device reports no cursor types, the Features dialog's cursor list is empty. Yet pressing OK still turns on feature number 0 as if a cursor had answered. A number that never answered comes only from failed queries. OK should then enable nothing, so no feature is switched on for a cursor that isn't there.

Today the test with the cursor count faulted to 0 confirms that the cursor combo is empty. It then expects OK to make a single enable call, "0:1". So the dialog's OK path seems to fall back to the first number and enable it even when no cursor answered the queries. The comparable case with real cursors, where numbers run from the first cursor, gives "7:0 8:1". That suggests OK enables the selected entry and disables the rest. With an empty list there is no selection, and the fallback to 0 invents one.

The fix belongs in the dialog's OK handler, which still needs a look. When the combo has no entries, it should skip the enable loop entirely rather than default to the first cursor number. I will rename the test to say the device enables nothing and expect an empty call record. I will also add a comment noting that such a number would come from failed queries.